The curve-fitting tests only run on short, hand-built series. Nothing checks the fitting options against real ring-width data, where series are long and contain zero rings or runs of zeros. These are the cases most likely to push a fit into a fallback or to produce a NaN or infinite curve value. I want a test that runs every curve option on every series of two real decadal files, a long bristlecone file and a Douglas-fir file. For each fit it should confirm that the reported code is one the options table allows and that every curve value is finite.

Today the curve-fit tests build small series by hand and compare against R's supsmu and hand-computed lines and means. Each fallback is checked with the code it reports, and overlong series are checked for the "series too long for spline subroutine" message. That covers the logic, but not the shapes real chronologies have: hundreds of years, many zero rings, and flat stretches where a negative-exponential or Hugershoff fit can fail. A fit that quietly returns NaN, or reports a code outside its allowed fallbacks, would pass every current test.

I am adding an integration-style test over two real files. I will read them from MVK_TEST_DATA; the files have to be present there, and that still needs a check. The format is decadal: id in columns 1–8, the decade year in 9–12, then ten 6-column values starting at column 13, all in hundredths. A value of 999 or -9999 ends a series. I will write a small reader inside the test file instead of depending on the project's own reader. The test then stays independent of the reading code, and keeping the format logic local makes the test's assumptions plain. The reader stops a line at the first blank or short field. The 999/-9999 check comes before the division by 100, so it compares raw integers, and on a marker it pushes the current series and clears it.

For each option I list the codes it may report. Option 1 may fall back to 3. Option 2 may fall back to 4 or 6, and option 4 to 6. Options 3, 6, -5, 8, 20 and -67 report only themselves. Option 8 runs once with nonincr at 0 and once at 1, through CurveParams. The test asserts the returned code is in the allowed set and that every value in cv is finite, using std::isfinite. It needs algorithm for std::find and fstream for reading.

I assert at least 34 series per file, so an empty read from a missing or mis-parsed file fails loudly instead of passing with nothing tested. The fixture capacity is 9000, which should be enough for the longest bristlecone series; I should confirm that against the data. Otherwise the test would only exercise the too-long path.